The "far too small for a picture of W x H pixels: it is damaged" refusal is spelled out separately in ImgCheckDataFills and in the TIFF page decoder. The two copies can drift apart. Users should get one wording wherever this refusal happens, kept in a single place.

ImgCheckDataFills builds its refusal by joining "The file is far too small for a picture of ", the width, " x ", the height and " pixels: it is damaged." The TIFF DecodePage code builds the same sentence by hand when a non-fax row length exceeds the most the file can hold. If someone rewords one copy, the other silently diverges. I could route the TIFF case through ImgCheckDataFills, but its conditions are different: it lets small pictures through and uses the sixteenth ratio. The TIFF row check must refuse outright, so I need only the text.

I'll add a helper, ImgFarTooSmallText(Width, Height), that returns the sentence. I'll declare it in the shared header next to ImgCheckDataFills, with a brief comment and an include of string. Both call sites will pass it to Progress.Fail. The wording must stay byte-for-byte the same. A test should pin the exact string for a given width and height and check that both refusal paths report it.